Two entries in this SNMP source file break from the project's formatting conventions. The `prtGeneralSerialNumber` entry in the `snmpObjects()` table is wrapped over three lines, although its neighbours each sit on one line. The `kNames` array of RFC 3416 error-status names in `errorStatusName` is packed into uneven columns. Both likely came from hand edits or an older formatter configuration. Please bring them into line with the project's formatter output so they stop causing diff noise and formatting-check failures. Behaviour must not change.

The object table in `snmpObjects()` pairs a name with an OID and a pointer to a `SnmpValues` member. Every entry near it, such as `hrDeviceDescr`, is on a single line, but `prtGeneralSerialNumber` is split across three. That is probably because its longer name once pushed it past an older column limit, or a manual edit wrapped it. The `kNames` array in `errorStatusName` is laid out as a hand-aligned grid with gaps of differing width. That is not what the current formatter produces. It will most likely put one string per line, aligned under the opening brace, because the list does not fit on a single line.

I am rewriting the whitespace to match the formatter and nothing else. I am not adding formatter-off markers to keep the grid. A manual layout keeps drifting from the tool and makes a formatting check fail, and one name per line is easy to read and easy to diff. I also need to confirm that the project's formatter configuration really gives this output, so that the next run leaves the file alone.

The content must not change in any way. The array declares size 19, and all 19 names from "noError" through "inconsistentName" stay in the same order. The indexing follows the status number, so reordering would silently mislabel errors. The bounds check stays `status >= 0 && status < static_cast<long>(kNames.size())`, and out-of-range values still fall back to "error-status N". The OID `{1, 3, 6, 1, 2, 1, 43, 5, 1, 1, 17, 1}` and its member pointer stay as they are. Existing tests of `errorStatusName` should pass without edits, and a formatting check over the file should report nothing.